When a markdown document grows or changes near its end, as while text streams in, the whole block stack is rebuilt. Earlier blocks lose their layout and the user's selection in them. Only the blocks from the first changed one onward should be replaced, with gaps recomputed from block margins.

Right now VStackByMargins computes the gaps between neighbours once, inline, from the built children's block margins, and hands a plain vector to setGaps. Nothing can change a stack's children after it is built, so any edit means a new stack. That throws away the nodes before the edit, along with their layout and selection. I want a free function, replaceStackChildren, that cuts the StackNode at `from`, appends the new non-empty children and merges their block margins. It then takes the gaps anew and invalidates layout. To make that work, StackNode needs a truncate that clamps `from` to the child count. It also needs a setGaps overload taking the GapBetween, so that VStackByMargins and the replacement share one gap computation instead of duplicating the loop.

I am also adding a layers() override on the table node. It probably needs to expose its parts the way other nodes do, and that still needs a look. A test should check three things. Nodes before `from` stay identical objects. Empty replacements are skipped. The gaps count stays one fewer than the children. It should also cover a `from` past the end.